The sources no longer match the project's clang-format style. The broken-refs row write, several test assertions, a fuzzer line, a test macro and an include order drift from what the formatter produces. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise.

In BrokenRefs, each sorted BrokenRef is written through rows.Write with a Json object holding ref, count, first_referrer and reason, plus the referrer's node, out and false. The call currently breaks right after the opening parenthesis and indents the Json initializer one level. The formatter probably wants the first argument kept on the call line, with the later arguments aligned under it. This is layout only. The keys, their order, the arguments and the surrounding sort by text and return true stay the same, so the JSON rows keep their exact text.

The same pass touches other files: long EXPECT_EQ calls in the query tests are rewrapped, a fuzzer assignment and an ErrorState construction are split, the slow-test macro's continuation backslashes are realigned, and an include order is adjusted. No behaviour changes. The existing broken-refs expectations, which compare the exact output strings, should still pass as they are and confirm that the formatting left the output alone.